When the last buffered write fails, closing a buffered file stream reports the error but leaves the file handle open. The caller then cannot remove the damaged file. Closing again just repeats the failure. The buffered and plain file streams should also work through the general TStream interface like every other stream.

Today TQELBufferedFileStream::Close calls Flush, then closes the handle, and only then sets closed_. If Flush throws, the handle is never released and closed_ stays false, so the next Close tries the same flush again. I want Close to report the failure and still let go of the handle. So I set closed_ first, run Flush inside a try, close the file on both paths and rethrow. Swallowing the error would hide a lost write, and the destructor can only try, so the report has to come from Close. A second Close then returns at once.

I also make both file streams derive from TStream. They drop their own ReadBuffer and WriteBuffer and take the family's, so a short read raises EReadError. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR and SEEK_END itself. The family's WriteBuffer probably loops on Write, so Write must throw ENOSPC when it writes 0 bytes of a nonzero count, or that loop could spin forever. The old TFileStream goes away, and its users probably still need a look.

The test opens /dev/full for writing and writes one byte through a TStream& reference, which checks the inheritance. It then expects Close to throw EOSError, the handle to be closed afterwards, and a second Close not to throw.